Narrowing the result list today reads its keyword, word/group choice, case and match settings straight from the settings store inside the document's narrow command, so tests and the CLI have to rewrite the "ReSea" section before each narrow. Narrowing should instead take an explicit request that is built from the "ReSea" section only. That keeps one narrow independent of the search keyword options and of leftover settings.

Right now the narrow command on the result document takes no arguments and reads "ReSea" (Keyword, Word, Group, IgnoreCase, WordSearch, Before, Back) from the store itself. The narrowing tests reset that whole section and then write per-case values before every call. The search side is already moving to an explicit SearchRequest struct with a reader for it, and narrowing should get the same shape. I'll give it a small request value (keyword, word flag, group flag, ignoreCase, and a MatchMode) plus a reader from the store. Narrow then takes that value. Keeping the store lookup inside Narrow and only overriding it would leave the hidden coupling in place.

The reader has to pin down a few things. With an empty store it defaults to word-on, group-off, case respected, substring, and an empty keyword. WordSearch counts as whole-word only when it is exactly 1, so a value of 2 doesn't set it. When Before and Back are both set, prefix wins over suffix. The reader must also read only "ReSea": keyword 1's flags and IgnoreCase in "Options" must not leak in. The document tests switch to building requests directly, and SortResults' new argument needs updating at its callers.